Flushing a broadcast successor in the successor filter becomes very slow when a sender has many receiver choices, as in models with many processes listening on one broadcast channel. Each candidate is checked against every candidate of every other group. Each check searches its own edge lists linearly and rebuilds the growing guard conjunction one guard at a time, so the cost climbs far faster than the number of candidates. I want this pruning to scale to large broadcast fan-outs while giving exactly the same result as today: the same surviving candidates, zones and extra conditions, in the same order.

Today `flush` calls `prune(i, h)` for each candidate of each group and erases from the deque every candidate that fails. `prune` walks all groups with the same sender except its own. For each of their candidates it asks, edge by edge, whether the edge's source is among `h`'s sources, which is a linear scan of `h.edges`. When some edge is outside them, the candidate competes. Each new left-out edge, found by another linear search of `leftOut`, folds its negated guard into `h.extra` through `makeConjunction`, which copies the whole conjunction each time. The competitor's zone is then subtracted and merged. A second pass drops `h` if another group has a candidate with identical edges whose zone holds `h.zone`. Since failures are erased at once, later groups only meet the survivors of earlier groups and the still-untouched candidates of later ones. That order is the semantics I must keep.

The cost is all candidates against all candidates, with linear membership tests inside and quadratic conjunction building on top. My plan is to index once per flush instead. Each candidate becomes a numbered entry in group-then-queue order, with its sorted, deduplicated source locations. Whether one candidate competes with another depends only on the sender edge and on whether the competitor's source set is a subset of ours. So I group entries into "kinds" keyed by sender and source set, and test `std::includes` once per kind rather than once per candidate. I treat `edges[0]` as the sender edge, which is probably what the group's `sender` is, but I should confirm that. A second key groups entries with identical edge lists for the twin check.

Instead of erasing, I mark candidates pruned and keep each key's members split into two parts. The front part holds the survivors of groups already pruned. The back part holds the current group and later groups, all still alive. After a group finishes, its survivors move to the front. Walking a key then yields exactly the candidates the old loop would have seen, minus the current group's own entries. The competing kinds are merged through a heap ordered by entry number. This keeps the zone subtractions and the order of the negated guards identical to before. That matters for the representation of `h.zone` after `reduceByMerging` and for the exact form of `extra`. Left-out edges get numeric ids, and a per-entry stamp replaces the `leftOut` search. The guards are gathered into a vector and joined with a single `makeConjunction` call.

I can also run the twin check before cutting. Subtraction only shrinks the zone and inclusion is exact, so a candidate already covered by a twin would also be covered at the end. Dropping it early changes nothing, apart from skipping work on a candidate that is thrown away anyway.

Some edge cases need care. A key may have no earlier survivors yet, in which case the cursor must start directly in the later part. A group may end up with every candidate pruned, and it still has to recycle its state. The old code tolerated null edges, but candidates hold no terminator until they are emitted, so I rely on that. With a single group nothing is pruned, as before. `flush` now has to skip pruned candidates, count the living ones, and hand the group's own state to the last living one. The header needs the `pruned` flag on `Candidate`, the forward declaration of `Location`, the new private declarations, and the scratch vectors. The scratch stays between flushes so that allocation only happens as it grows.

A test should build broadcasts with several receiving processes and several groups per sender. It should check that the surviving candidates, their zones, their extra conditions and their emission order match the previous behaviour. It needs cases where competitors from earlier groups were themselves pruned, where twins cover each other, where another sender's groups are present, and where a whole group vanishes.